Tabs in the two-line tab bar still take more width than their captions need. Fewer tabs fit in a row than there could be, which means more scrolling or more rows. Each tab should be a little narrower, so that one more tab fits per row, while each caption keeps a few pixels of margin on both sides.

Right now TwoLineTabBar::tabSizeHint takes the style's one-line hint from QTabBar::tabSizeHint. It subtracts the width the caption saves by wrapping onto two lines, which is horizontalAdvance of the text minus twoLineWidth of the trimmed text, clamped at zero. It then adds one lineSpacing to the height. Everything else in the width is the style's own padding around the caption, and that padding is generous. Dividing the caption more cleverly would not free more room, so the only slack left is that padding.

I'll take a fixed 8 pixels off the width and keep it in a named constant. The comment will say why it exists: it trades padding for one more tab per row, and the caption still keeps a few pixels on each side. minimumTabSizeHint forwards to tabSizeHint, so it narrows too. The paintEvent override probably lays the two lines out from the tab rect, so it needs a check that the captions still fit with the narrower rect. A test should confirm that the hint's width is 8 less than before and its height is unchanged. It should also check that the longest line stays inside the tab rect.